The extension bridge can't listen when its socket path is longer than the 107 bytes a Unix socket address holds, for example under a deeply nested runtime folder. The bridge should still create the socket at that path, keep it the user's alone, refuse when another program already answers there, and let peers that look for it at that path reach it.

Today ExtensionBridge::listen hands the raw path to everything. It probes with QLocalSocket::connectToServer(path), clears a stale socket with QLocalServer::removeServer(path), and then calls m_server.listen(path). Once the path is longer than an address can hold, these calls fail, so a long runtime folder breaks the bridge outright. SingleInstance and the native messaging host have the same limit, so shortening the path in this one place would not be enough. Instead I'll have a shared helper, LocalSocketName::reachable, turn a path into a name that fits, or return nothing and fill in an error. The probe, removeServer and listen then all use that name. The error text for "Another program answers" keeps the original path, so users see the path they know.

If the helper can't produce a name, listen returns false with m_error already set and never probes. SingleInstance and the host need the same translation, and test peers have to connect through the helper as well. A test should build a path more than 110 characters deep and check five things: listen succeeds, the file exists at the long path, group and other have no read permission, a peer reaches it through the helper, and a second bridge is refused.